Scenario scripts cannot restart the program partway through a run. That leaves untested whether settings and state survive a close-and-relaunch, and how the program catches up after a time offline. Scripts need a "restart" statement, optionally "restart after DURATION", that ends the program, lets simulated time pass, and starts it again.

The Op enum lists the statements a script may use. Those valid only once started include Closing, but nothing ends the program and brings it back on the same settings folder. I am adding Op::Restart to that group. The Statement field ms already holds durations for wait, at and link-delay, so it can also hold the time spent down rather than gaining a new field. I will update its comment to match.

The parser cannot use the generic pattern path, because "after DURATION" is optional. So run() branches early. It accepts a bare "restart", or exactly "after" followed by an unquoted duration parsed as kind D. In checkStatement, Restart advances ctx.time the same way Wait does. The runner tears down the Program, flushes deferred deletes, and advances the scheduler by ms. It then builds a new Program, resolves controls again so no stale widget pointers survive, reconnects the ended signal, and writes "restart" then "start" to the transcript. Tests should pin down the usage error for malformed forms, the zero-duration case, and that settings persist across the restart.